While the live panel's key hook is installed, it swallows every key press in the application. Message boxes cannot be closed with Escape or Enter, menus cannot be driven with the arrows, and nothing can be typed into edit fields. A shortcut key pressed behind a dialog still switches relays. Keys that a dialog, menu or editable text field reads should go to it and fire nothing. Everywhere else the panel's shortcuts should keep firing.

Today a nested MessageHook class is installed on the application. It accepts and eats every ShortcutOverride, eats every KeyPress, and hands each press to TraiteMessages. TraiteMessages drops auto-repeats itself, then fires the button whose shortcut matches. The trouble is that the filter never asks who the key was meant for. An open QMessageBox, a popup QMenu or a writable QLineEdit never sees its keys, and an F2 pressed at a question box still sends a relay command. I want to move the hook into its own KeyHook class that takes a callback. That class decides which presses belong to the panel: not those while a modal dialog or popup is active, and not those into editable text widgets. Read-only fields, non-editable combos and plain buttons keep passing keys to the panel. KeyHook also takes over the auto-repeat check, so TraiteMessages only sees presses that start holding a key. The header then forward-declares KeyHook and holds a unique_ptr to it.

Tests should pin down several behaviours. A message box closes on Escape and an F2 sent to it fires nothing. A menu takes its Down and Return and fires nothing. Line edits, spin boxes, editable combos and plain text edits keep their typing, while read-only fields and a plain combo let F2 fire. The close prompt blocks shortcuts while it is open, and they work again once it closes. The existing OtherWindow helper should focus its button rather than the edit, since the edit now keeps its keys. Timing matters: a press in the same millisecond as the last release may look like a repeat, so the tests need a short wait.